Tests can only get the library network as the whole generated N-Triples file. A window test needs a large graph of a chosen size instead, about 300 000 statements, to check that the window keeps answering while such a file is read, built, laid out and drawn. Test support should be able to hand back the first N statements of the network as a file of their own. Like the whole network, that file should be generated once into the build directory and reused while it is newer than the generator.

Today LibraryNetworkFile does everything in one body. It checks UpToDate on the target. If the file is stale, it creates the directory and runs the node generator into a temporary name: the file name plus ".part" and the pid. It checks how the child exited, then renames the temporary file onto the target so that a concurrent binary never sees half a file. The command is hard-coded as env, node, the generator and the partial path, with no way to pass anything else to the generator.

I want a second entry point that asks the generator for only a prefix of the network. Copying that whole routine would duplicate the rename-and-wait logic. So I move the body into an internal helper inside the anonymous namespace. It takes the target path and a vector of extra options and appends them after the partial path. The command then becomes a std::vector built at run time, which needs the vector header. LibraryNetworkFile becomes a call to the helper with no options. LibraryNetworkPrefixFile(triples) passes "--triples" and the count. The generator probably accepts that flag already, or it has to learn it; I should check.

Each prefix file gets its own name with the count in it, under the generated directory. Files of different sizes then never overwrite each other, and staleness is still judged against the generator's timestamp. The header needs a declaration and a comment on what order the prefix follows. A window test should open the 300 000-statement file and confirm that LoadedTripleCount equals exactly that count. That proves the option reached the generator.